Writing a long document to PDF slows down badly as it grows. Every page replays the whole display list and rejects most instructions by clipping, so the cost scales with document length times page count. Each page should only consider the instructions that can reach it, while the output stays the same, so large exports finish in reasonable time.

Right now ReplayDisplayList goes through every op in list.Ops. For each one it works out a top and a height: a text run uses its line top and a height that reaches at least its baseline. Ops that miss the clip are skipped, with 8 rows of slack below for descenders. WriteDocumentPdf calls PaintRange once per page, so each page pays for the entire list. I'll give TReplayState an optional ascending index list, Only, and have the loop walk it when it is set. The clip test still applies to those entries, and the test should pin that down: asking for "two" and "four" draws just those, and a clip of two lines then leaves only "two".

The row calculation moves into a shared OpRows so the PDF writer and replay agree on it. The writer sorts ops by top once. Anything taller than a page goes into a list that every page gets. For each page, it binary-searches for ops starting at or after top − pageH − 8, clamped to INT_MIN, and stops once an op's top reaches the page's end. It then sorts the indices so painting order is preserved.

I prefer this to a spatial index inside ReplayDisplayList, which would cost every screen repaint a rebuild. I also need to check that test harnesses setting up TReplayState still compile.